The measurement clock, whether CPU time or wall time, is a property of the whole run. Today it is stored as a field inside the comparison spec, and the tune request keeps its own copy. The two can therefore disagree, and a spec or request built without the command line has to carry a clock it has no business owning. The comparison should take the run's clock from outside its spec. It should then sample and report using that clock, and behave the same as now for users of --clock.

ComparisonRun currently reads mSpec.Clock in two places. Take uses it to choose between c.CpuMicros and c.Micros for each captured cycle no deeper than the spec's depth. PrintTable uses it in the header line, through ClockText and ClockName. TuneRun has the same dependency on mRequest.Clock. The command-line parsing is being reshaped around a RunPlan, with the comparison spec nested under Outputs.Measured.Compare and the tune as an optional TuneRequest. In that layout the clock fits better as a single run-level setting than as something duplicated into each sub-request. So CompareSpec should describe only what is compared: the caption, the two values, the block and the depth.

I plan to add a MeasureClock parameter to the constructor, between the spec and the frame count. It gets stored as mClock, and both uses switch over to it. I considered keeping the field on CompareSpec and overwriting it at construction. I'm not doing that, because it leaves two sources of truth and still makes every spec carry a clock. TuneRun::Prepare gets the clock and the frame count the same way, and its Take and Report read mClock instead. The header text is unchanged apart from reformatting.

Every place that constructs ComparisonRun needs checking and updating, probably the main run setup and the tests. Anything that still sets CompareSpec::Clock will need to move once that field is dropped. A test should construct a run with kCpu and feed samples whose CpuMicros and Micros differ. It should then assert that the recorded values and the header's "--clock" name follow the clock passed to the constructor. A second case with the wall clock should show the other field gets picked.